While a pipeline step runs, the ticket page's busy state is assembled piece by piece by the driver: marking the window busy, disabling the buttons, showing Stop, and later undoing each of these, plus resetting the bar, progress and caption. Any path that skips one of these can leave the page looking busy or half-reset after the step finishes. Starting and ending a step should by themselves put the page into its running state and bring it fully back to idle, however the step ends.

Today TicketPage::BeginStep and EndStep only forward to the event-loop yield. Everything visible is left to the pipeline driver, which calls SetPipelineBusy, SetButtonsEnabled, SetStopVisible, SetProgressVisible and SetFrameCaption through the PipelineDriverView interface. That spreads one invariant over several call sites, and every early return or error exit in the driver has to repeat the whole teardown. NoticeUnwheeledOnce also decides whether a step is in progress by checking running_ against nullptr, which ties the page's notion of "a step is running" to some other object's lifetime.

I am moving the setup and the teardown into the page. BeginStep sets a stepRunning_ flag, disables the buttons, marks the window busy and shows Stop. EndStep hides Stop, clears busy, zeroes the progress, clears the caption, hides the bar, re-enables the buttons and drops the flag. Only after all of that does it call the yield's EndStep, because that call hands held-back input to the page, and the page must already be idle when it arrives. The delayed notice then checks stepRunning_. Once nothing outside the page needs them, SetStopVisible and the page's SetPipelineBusy wrapper go away. FinishGridRefresh calls window_.SetPipelineBusy directly, since it is not a step.

The driver view interface loses SetStopVisible, SetButtonsEnabled and SetPipelineBusy. The driver's calls to them probably need to come out, and the fake view in the tests now models the same state changes inside BeginStep and EndStep. Tests should check two things. During a step the fake reports busy, Stop visible and buttons disabled. After any ending, including a stop request, it reports not busy, Stop and bar hidden, buttons enabled, the stop flag reset, and an empty caption pushed last.